The item record's optional contents (text, bitmap cache, history tags, gridlines, picture bytes, clip sub-records) sit behind presence-checked wrappers, and records can come from thread-local slabs while a batch object lives. Every reader, writer, copier and dump of a record has to test for absence before touching a field, and the slab bookkeeping adds lifetime rules across threads. I want these fields back as ordinary strings, vectors and byte arrays, with records taken from the normal heap, so record code is plain again. File reading, writing and copying must behave as before.

Today itemRec_t keeps wideText and pictureStream in boxed_t, and bitmapCache, historyTags, gridlinesX, gridlinesY and subRecords in lazyList_t. Only points is a plain vector. The record also has its own operator new and delete, which take memory from a slab while a recordBatch_t lives on the thread. There is a second constructor, keyed by blockFilledLater_t, that leaves the block untouched so the reader can fill it in one read. liveRecordSlabs and releaseSpareRecordSlabs expose the slab state to tests and to memory-pressure handling. The result is that users must write checks like `r.pictureStream ? *r.pictureStream : QByteArray()`, and the lazy lists have their own eraseIf.

I will make the fields plain members: std::u16string, std::vector, QByteArray, and a vector of unique_ptr for subRecords. I will drop the slab allocator, the batch class, the two slab functions and the special constructor entirely. I won't keep a slimmer wrapper for the rare fields, because that keeps the presence checks at every call site, and removing those checks is the point. The record gets bigger, but the code gets simpler, and that trade is what I want. The include of the Boxed header goes from this file. Whether that header is still used anywhere else needs a look before I delete it.

Callers follow from this. readFrom stops creating a batch. It also switches from appendUnfilled to appendBlank, since the unfilled constructor is gone, which means the block is zero-filled before source.read overwrites it. writeDesign now takes the picture payload from pictureStream on every kPictureData record. The dump's textValue tests emptiness instead of presence, and boundedText drops its presence test. copyRecord copies pictureStream without a guard, and it must stay a deep copy through the constData/size constructor so that edits to shared source bytes don't reach the copy. Sub-record caches take a plain assignment. loadClipCache skips a sub-record when its stream is empty. discardItemPatches uses std::erase_if.

The main edge case is that "absent" and "empty" become the same state. A picture record with no stream now writes a payload of size zero instead of skipping that branch. I need to check that this is what the format expects for hasPayload. An empty text now dumps as JSON null, the same as absent text did. A clip sub-record with an empty stream is skipped, as an absent one was before.

The tests should pin down a round trip of every kind with pictureStream compared directly. They should also pin down that an oversized point or picture payload leaves pictureStream empty, and that an out-of-range text size leaves wideText empty. Any test that counts live slabs has to be removed along with liveRecordSlabs.